When there is no print spooler, a single click of a preset currently leaves a new folder under Documents/Kirune with one PDF per page (six files for three sheets with answers). The window then opens that folder, which is awkward to print or share. A run should become one PDF directly in Documents/Kirune, with its pages in print order. The notice should count sheets and pages ("3枚（答えを含め6ページ）を保存しました") and give the file's path, and the Kirune folder should open. Printing to a real queue currently ends silently. It should end with a short message naming the sheet count and the printer.

The window tests today pin the old fallback. After a click with no spooler, they expect exactly one subdirectory under Documents/Kirune holding six files. They expect the message to contain "PDFファイルに保存しました（6枚）" and the folder path, and they expect the desktop URL handler to be asked to open that run folder. Once the output writes a single run file into the Kirune root, every one of those expectations is wrong. They need to look for one file in the root instead, check that the notice names that file's path, and check that the file holds six pages. The folder to open becomes the root itself, because there is no per-run folder any more.

Counting needs care. The printer test still expects six jobs, one per document, but the user thinks in sheets. So the new wording speaks of 3枚 and mentions the six pages only as "答えを含め". I match the saved notice by substring, as before. I match the printed notice with a regex, "3枚をプリンタ「.+」で印刷しました。", so the test does not hard-code the queue's display name even though the queue is kirune-pdf. The box has a single button, so Enter dismisses it and the watcher can run without blocking the click.

Because a confirmation box now appears after every successful print, any test that clicks and prints must arm a watcher first. Otherwise the modal box would hang the test. The refusing-queue test already has a box variable from its error report. I reassign it with a fresh watchNextBox before the recovering click and check that it was seen. That shows the window recovered all the way to a normal finish.

Elsewhere, the output needs a title for naming the run file and a sheets-and-pages notice. It also needs to remove an unfinished run file when it goes away, so a run that was never handed over leaves nothing behind. This file needs a pdfPages helper to count pages; I need to check whether one is already reachable here, as the CLI tests have one. The tests should pin one file per run in the root, the page count, the path in the notice, and the root as the folder that opens.